Two things go quiet in the AVI input. When a video stream opens but no decoder here can show its pictures, because the codec is missing from the build or the bit depth is not shown, the input carries on with no pictures and tells the user nothing. When a chunk that the index names turns out to be missing partway through reading, the input just stops yielding frames. A missing chunk found at the open is reported as a break. Both cases should tell the user what happened: the first with a warning that names the stream's coding, the second as the same break a damaged file gets at the open.

Today `AviOpen` reports a break only when the stream is broken with no whole samples (`at.wholeSamples == 0`). It reports that through `GFileReportBreak(g, 1, ...)` and marks `kGFileInputBroken`. In every other case on that path it closes the frame getter and moves on without a word. `AviFetch` returns `kGFileFetchNothing` whenever it gets no `dib`. That covers a frame the decoder could not make and a frame that is missing from the file alike. The RIFF reader is also changing how it checks the index. Entries are checked by arithmetic at the open, and each chunk header is checked only when the chunk is first read, through `CheckChunk` in `StreamRead` and `GetFrame`. So a break can now be discovered in the middle of playback, and with the current `AviFetch` that would go unreported.

For the open, I'll add an else branch next to the existing break check. It fires only when `ok` holds and the stream info has a nonzero `rate`, `scale` and `length`, so an empty or malformed header stays quiet. The branch reads the stream's format at `info.start` into an `AviBitmapHeader`, and only if the read succeeds and is at least the header's size. From that it describes the coding: RLE8 or RLE4 for compression 1 or 2, the four-character code with unprintable bytes shown as '?', or the bit count when compression is 0. If the format cannot be read, the coding text is left empty. The warning then goes out through `ReportFormatted` as `kReportWarning`. I'm not adding a new fetch status for this, because the input still runs, only without its pictures.

For fetch, a missing `dib` counts as a break only when `AviStreamBroken` says so and the position `firstFrame + framesRead` has reached `at.wholeSamples`. Frames before that point that merely fail to decode still return `kGFileFetchNothing`. The break is reported at `wholeSamples + 1`, which is probably the 1-based number of the first frame lost, matching the `1` used at the open. The fetch then returns `kGFileFetchBroken`. The sound reader needs the same treatment when its read fails right where the last one ended, and that belongs with the other readers.

Tests should cover these cases. An AVI with an unknown FourCC should warn with that code. An RLE8 or RLE4 file in a build without RLE decoding should warn with "RLE8" or "RLE4". An uncompressed stream at an unshown depth should warn with its bit count. A file whose idx1 names chunks past a truncation point should fetch the earlier frames and then return broken, with the break numbered at the first frame that is missing. A file broken before any whole sample should still get only the open's report and no duplicate warning.